Masking a command's output with --exec still runs on the old CLI-side secret list and layers. It should use the same single secret set the rest of hushmask now builds. There is also a leak: when the command cannot be started, the error quotes the command name back to the terminal. Anything typed in that position, including a secret, is printed verbatim. Errors in exec mode should name things by their role, never echo user-typed text, and report through the secret set like the other modes. Exit codes and masking of the command's output and error stay as they are.

Today `run_command` takes the options, a vector of `RegisteredSecret` and a `SecretLayers`, plus the SIGPIPE flag. It opens two `MaskStream`s with `open_stream`, passing the secrets, the layers, `options.max_stars` and `options.check`. It pumps both pipes through `pump`, waits for the child, and reports problems with a bare `print_error(string)`. When `posix_spawn` fails, the message is "cannot run '" plus `options.command.front()` plus the errno text. That argument came straight from the user's command line.

The filter path and the secret set are moving to a `hushset` handle. The header for this file already declares the new `run_command(options, set, sigpipe_ignored)`, so this file has to follow it. `open_stream` now takes the set and `options.chunk_size` instead of the registered list, stars and check flag. The star limit and check mode probably live inside the set now. `print_error` and `report_stream_status` both take the set first. Probably they mask or route diagnostics through it, so a message cannot carry a secret out unmasked. I thread `set` into `pump` as a parameter rather than reaching for a global, because `pump` is a free function in the anonymous namespace and every error path there needs it.

The quoted command name is the one message that still echoes user input. The filter mode is dropping its quoted file names for the same reason and now names a FILE argument by its ordinal place. Here I do the same. The message becomes "cannot run the --exec command: " followed by `strerror(spawn_error)`. I considered keeping the name and relying on `print_error` to mask it. But a secret only gets masked if it is registered, and something typed in the command position is exactly what would not be. I leave a comment explaining that reasoning at the call site. The out-of-memory message changes from "while registering secrets" to "while starting to mask". Registration no longer happens when the streams open; the set is built before `run_command` runs.

The include of `<vector>` now has to be local. The header dropped its own `<vector>` along with `secret_layers.h` and `secret_set.h`, yet this file still uses `std::vector<std::string>` for the command and `std::vector<std::uint8_t>` for the buffer. The `spawn_command` signature and the ternary in `pump` get reflowed to the wider line length, with no change in behaviour. Every error path keeps returning 2 and still closes the pipes and both streams in the same order. The `!output_ok` and exit-status handling after `wait_for_exit` stays as is, as do the signal-forwarding setup and `forward_target` reset.

Callers need to change too. Whatever dispatches to `run_command` has to pass the set instead of secrets and layers. The stream module's `open_stream`, `print_error` and `report_stream_status` must already have the set-taking overloads, and the old `RegisteredSecret`/`SecretLayers` users should be checked for anything left dangling. I still need to look at how `print_error` uses the set when the pointer is null, in case some early path calls it before the set exists.

A test should run --exec with a nonexistent command whose name equals a registered secret, and also one that is not registered. It should check that stderr reads "cannot run the --exec command: " plus the errno text, that the name appears nowhere, and that the exit status is 2. Other tests should confirm that stdout and stderr of a normal command are still masked separately and that the exit status still propagates. If memory failure can be injected, the new "out of memory while starting to mask" text is worth pinning as well.